When the kiln controller program is interrupted mid-firing, for example by a crash or a power cut, the next start-up has no memory of what was running. The operator has to reload the program and work out by hand where the firing had got to, and a delayed start that was pending is lost too. The controller should remember an active firing and, on the next start-up, offer to pick it back up within a configurable number of hours. A normal, orderly close should leave nothing to resume.

Right now the five transport handlers, Start, Stop, Pause, Prev and Next, each pass straight through to the executor inside guardedCall, and nothing records what the executor is doing. closeSequence stops the timers, leaves the kiln safe, closes the port and saves the data files. It also records nothing, so after an abnormal exit the next FormCreate cannot tell an interrupted firing from an orderly shutdown. I am adding a state file, a keeper that writes it and a resume helper, all owned by the form. Their setup probably lives in a separate TForm1_Resume.cpp next to createResume, offerResume and loadProgramToResume.

In this file the work is mostly wiring. In FormCreate I point firingState at the Data folder under the app folder, as soon as the app folder override has been applied and before settings load, so the path is final. After each transport action I call keeper->Follow() inside the same guarded lambda, so that if the executor throws, the keeper is not updated from a half-applied state. I prefer this to polling from a timer because a snapshot is then taken exactly when the run state changes. Step position probably still needs periodic following too, which I still need to check in the resume file. In closeSequence I call keeper->Forget() after leaveKilnSafe, marking the end as orderly so that nothing is offered next time. The offer itself goes at the end of FormStorage1RestorePlacement, after settings are applied and the previews are drawn, so a loaded program does not get overwritten by placement restore.

Tests should check three things. A firing left without Forget is offered again within the RESUME_LIMIT hours and not after that limit. An orderly close leaves no offer. The scheduledStart value, when there is one, is put back through restoreScheduledStart.